Before parsing a page, the markup is scanned once, in full, to count attributes per tag. That scan cannot be interrupted, so a page asked to stop keeps working until it ends. It should proceed in slices, checking between them, and give identical answers.

Today `scanMarkupTags` walks the whole markup in one call and returns `mostAttributesInOneTag` and the tag count. `hasTagWithTooManyAttributes` compares that count against `kMostAttributesInOneTag`. `HTMLPage::parse` already asks its go-on callback between slices of the parse, but this look comes first and is never charged that way. I want a scanner object that holds the markup, advances by a given number of bytes with `scanNext`, reports `done()`, and exposes `result()`. Then `parse` can ask between the slices of the look as it does between those of the parse. A page stopped during the look should stop within one slice and show nothing.

Simply cutting the input into chunks and running the existing scan on each would miscount. A tag, or a quoted attribute value, can straddle a cut, and UTF-16 input can split between a character and its zero byte. So the scanner has to carry that state across calls. The one-shot function should probably become a thin loop over the scanner so the two cannot drift apart. The test should feed every existing case in stretches of 1, 2, 3, 7 and 4096 bytes. It should check that both the most-attributes figure and the tag count match the one-shot scan.